When Ardour reopens a project that uses one of the factory programs with some knobs changed, the changes are lost. The plug-in comes back playing the plain program, because the host picks the program again, restores the saved state, and then applies the program's values over it on the first process call. The host's own view of the parameters can also end up out of step with what the plug-in plays. Separately, a saved state whose entry holds NaN, infinity, junk or nothing should leave that parameter alone, not reset it to 0 or its default.

Today `setCurrentProgram` writes each factory preset value into its parameter and notifies listeners. `setStateInformation` reads the block through `tolvane::state::read`, lets `appendUnnamedParameters` add entries for parameters the block leaves out, and hands the tree to `apvts.replaceState`. Nothing links these two paths. A restore that follows a program change is treated as final. The VST3 wrapper, off the message thread, holds the program's edits, one value per parameter, and sends them to the host after the next block. Ardour, reopening a project, re-selects the last program, restores the state, and at its next process call applies those held edits over the restored values. The user's edits are gone, and the host remembers the preset values.

The host's order can't be changed, and a restore can't be refused, so the fix has to work after the fact. A program change marks its edits as unsettled. If a restore arrives while they are unsettled, I record the restored normalised positions in a per-parameter atomic array and set a flag. At the start of the next block, in `processBlock` and also in `processBlockBypassed`, since a bypassed track still gets the host's edits, I clear the unsettled mark. If a restore was recorded, I put back its position for any parameter that sits exactly on the program's normalised value. A parameter whose value differs from the preset was changed after the edits, by a knob or by automation, and stays as it is.

Then I send every parameter's current value to the listeners once more. That way what the host hears last is what this block plays, not the wrapper's stale program edits. The comment on `settleProgramEdits` about host automation reaching listeners from this thread is the reason I'm comfortable notifying from the audio thread.

There are edge cases. A program chosen after a restore must win, so `setCurrentProgram` clears the restored flag before it stores the index. A restore with no program change pending records nothing. A restored value that happens to equal the preset is put back to itself, which does no harm. The exact float comparison is deliberate: the host writes the same preset values, so they should convert to the same normalised positions. All of this crosses threads, which is why the flags and positions are atomics and the block uses `exchange`.

The junk-value problem sits in the same restore path. The framework reads an unparsable value as 0 and a missing one as the default. I remove any entry whose id names a parameter but whose value `tolvane::state::numberIn` does not accept, and I do it before `appendUnnamedParameters`. That function then treats the parameter as unnamed, which probably means an entry holding its current value. The parameter keeps its value, and the junk is never saved back. The state reader itself is being rebuilt on expat at the same time, and that reader has to provide `numberIn`.

The header needs the new members and the `processBlockBypassed` override, along with a using-declaration so the other overload stays visible. Tests should run a parameterised set of host steps after a program change, with or without bypass, and check what the block plays. One case is a restore followed by the program's edits again, which should play the edited values. Another adds a knob after that, which should keep the knob. A third chooses a program after the restore, which should play that program. Another test should feed states with NaN, empty or junk values and check those parameters keep their values.